When the USB cable or the programmer unit fails partway through a long frame shift, the shift keeps going. It sends the remaining batches even though they were built on the assumption that the earlier ones took effect. The caller also gets no indication that anything went wrong, so the captured data may be read as if it were valid. The failure should stop the shift at the batch that failed and tell the caller. Link recovery should run once, only after the shift has stopped, so it never replaces the link mid-shift.

At present `send_batches` splits the frames into batches of `batch_programmer` or `batch_cable` entries. For each batch it writes the 7, 5, count header and five bytes per entry, calls `cable_end_command_long`, and reads the reply back into each entry's data. It never asks whether the link actually carried the batch, and it returns nothing. `shift_frames` on both transports is void, so whoever queues frames cannot tell a good shift from one where the acknowledge was dropped or wrong, or the reply came up short. Worse, later batches are often built on the effect of earlier ones, such as a TAP state or a preceding write. Sending them after a failure acts on a target state nobody intended.

I'll check `cable_link_alive()` after each batch's replies are read and stop the loop once it reports false. `send_batches` then returns whether every batch was carried, and the two `shift_frames` overrides pass that through. The `FrameTransport` interface changes to `[[nodiscard]] bool`, documented as meaning that on false the later batches were not sent and no entry's data is to be used. That is deliberately coarse. Salvaging the entries of batches that did succeed is tempting, but callers probably can't use partial results safely when the failed batch's effect is unknown.

Recovery is the delicate part. A failure detected inside the cable layer could trigger the reconnect right away, perhaps reopening the port and swapping the link while I'm in the middle of this loop. I'll hold recovery off with a `cable_recovery_hold` scoped around the batch loop. Once the hold is released and only if a batch failed, I'll call `cable_check_link()`, so recovery runs exactly once and after the shift has ended. The early stop must hold even when recovery brings the link straight back. The loop must not resume, because `carried` already ended it before recovery had any chance to run.

Other changes follow from this. Every caller of `shift_frames` now has to handle the result, and the `[[nodiscard]]` will flag any that don't. Callers in the queue or target-operation layer probably need to turn a false into an access error for the enclosing operation, and that still needs a look. The existing tests should assert true on a clean shift. The programmer test with the cut reply should assert false.

A new test should use 450 frames on the cable, which is three packets (two of 200 and one of 50), and inject a fault at the second packet. It should cover each fault kind: no acknowledge, wrong acknowledge, and short reply. It should check that `shift_frames` returns false, that only two packets were sent, that recovery ran exactly once, and that when recovery ran the packet count was already two. Its recovery hook should restore the link, which shows the third batch stays unsent even with a healthy link.